A perch's spool.db, or the address registry, can be a FIFO instead of a regular file. A reader then opens it and waits forever for a writer that never comes, so commands that touch it can hang. Every command that meets such a file should answer at once. list should report the spool as unreadable. send should refuse with a clear reason. doctor should warn or fail and name the cause. doctor --fix should move the FIFO aside into quarantine rather than delete it. A message to a listening perch must still arrive.

The hostile-input test in this file runs a table of rows. Each row is bad input: ids, frames, bodies, control characters, damaged files, special files and non-database spools or registries. After every row, a normal message must still reach the listening perch. The rows so far cover files that are not databases, but none covers a spool or registry that is a FIFO. A FIFO is the case that can hang. SQLite's open of a FIFO blocks until a writer shows up, so one stray mkfifo in a perch folder could freeze list, send or doctor. The fix lives in the database open layer, which now refuses anything that is not a regular file with the message "<name> is not a regular file". This file's job is to pin the behaviour end to end from the CLI.

I am adding a group of rows, `fifo_rows`, and appending it to the list in `EachIsRefusedClearlyAndLosesNothing`. The first row makes a perch "piped" with a dead pid and a FIFO as its spool.db. It also makes a recordless folder "piped-orphan" holding a FIFO spool, aged an hour so it falls past the orphan grace. Then I check four commands. `list --all --verbose` should exit 1 and name "could not count the messages of piped: spool.db is not a regular file", with "pending: ?" in the output. An earlier row's unreadable spool may also be named, so I only match substrings. `send piped` should be refused with "could not store the message for piped: …". Plain `doctor` should warn for both the record-backed perch and the orphan. `doctor --fix` should report the piped spool as moved to quarantine/ and the orphan as cleaned.

The key point is that the repair moves things aside rather than removing them. So I walk the quarantine folder and count the spool.db entries that are still FIFOs, using symlink_status so nothing follows a link. I expect two, and I expect the orphan folder to be gone. Because quarantine now holds files under home, the helper that decides which paths under home are expected needs "quarantine" added to its known folders. Otherwise the after-row check would flag the quarantined files as strays.

The second row deletes the registry along with its -wal and -shm side files and puts a FIFO in its place. Sending to the listener should still succeed, because a sender that finds no address stores the message in the spool, which the listener reads each pass. So `next_line` should yield the message. Doctor should print a [fail] line for the registry with ".registry is not a regular file". It should leave the FIFO where it is, because I am not asking for --fix there. The row then removes the FIFO itself so that later rows start from a working registry.

One alternative is to probe with a non-blocking open at each call site. But the sqlite layer already refuses non-regular files on every open path, including the journal files, so this test only has to check the user-facing wording. Matching exact messages ties the rows to the shared refusal text, which is what I want. I also need `AllOf` from gmock to assert both doctor lines in one expectation.

On edge cases: the dead pid and `ready = false` keep "piped" from being treated as live. The aged mtime is set after mkfifo, since creating the FIFO would otherwise refresh the folder's mtime. The header comment of the file should also mention FIFOs.